The GUI service-work scope and the console each keep their own copy of the progress bookkeeping. Each builds its own "X n of m" label, tracks done and total, runs its own timer with its own 500 ms delay, installs its own channel wait hook, and words its own "while …" text for the cancel message. The two copies can drift apart. The GUI and the console should report progress and cancellation the same way, from one place.

Today TServiceWork implements TProgress directly. It holds a QElapsedTimer, a reference to the channel and the outer wait hook it replaces, and a QString label, and it has its own Done and Total. Its Step method formats the label with QLocale and then calls Pump. The console's Step and Refresh do nearly the same work with std::string, and it has its own copy of ProgressDelayMs. The cancel messages lower-case the first letter of the label in two different ways. I am moving the timer, the label formatting, done and total, the wait-hook install and restore, and the "while …" wording into a shared TShownProgress in model/progress.h. That class is constructed with the channel. Each front end then overrides only Stepped(cancel) and Waiting().

That is why this header drops QElapsedTimer, QString, std::function, Channel, OuterHook, Label, Done and Total, and why LastPumpMs becomes a plain long long that is compared against ElapsedMs(). Stepped keeps only the cancel policy: a step that does not offer cancel clears CancelAsked. Waiting keeps the throttled pump and the throw of ECancelled("Cancelled " + While()). The forward declaration of TCommandHandler has to come from progress.h now.

Tests should pin down four things. The label reads "X n of m" when there is a total and only the step text when there is none. The cancel and stop messages read as before. The outer hook is restored when scopes nest. The GUI dialog does not appear before the shared delay has passed.